HotCommand's accessors use capitalised names like BackColor(), Caption(), Font() and Picture(), and it keeps its own Enabled and Font properties next to QWidget's. These should follow Qt's lowercase convention, with the widget's own enabled state and font serving as the button's. That makes the button behave like any other widget for callers. The layout test has to read the button through the new names.

The layout test currently checks buttons loaded from stored properties through BackColor(), ForeColor(), the Hi and Down colour variants, Picture(), Caption() and Font(). In the header these accessors are renamed to lowercase: backColor(), foreColor(), backColorHi(), foreColorHi(), backColorDown(), foreColorDown(), picture() and caption(). The separate Font and Enabled properties give way to QWidget's font() and enabled state. Stored keys such as "Enabled" and "Font" keep their capitalised names, because hosts know properties by those names. Any caller still using the old accessors will no longer compile, so this test has to move to the new names with the rest.

What the test checks stays the same. The six colours are compared as a list, then the picture size and the caption, then the font: family Liberation Sans, point size 8.25, not bold. Reading the font through QWidget::font() now confirms that loading the stored Font value really sets the widget's own font, not some shadow copy. Other callers of the old accessors probably need the same rename and still need a look.